Charset detection mislabels two kinds of Japanese text. A Shift-JIS file that contains an IBM extension kanji such as 髙 or 﨑 is guessed to be UTF-16. Seven-bit ISO-2022-JP text is reported as plain ASCII, because none of its bytes is 0x80 or above. Both should be detected as what they are, so that these files are read back correctly instead of as garbage.

`GuessSJisOrUtf16` counts only 81–9F and E0–EF as lead bytes. Bytes F0 to FC sit in the same branch as 0x80 and 0xA0, which clears `bValid` unless a lead is pending. The Windows code page, though, leads with every byte up to FC: F0–F9 are the user-defined rows and FA–FC are the IBM kanji rows. In 髙﨑さ (FB FC FA B1 82 B3), the FB is taken as a stray byte, validity is lost, and the heuristic falls over to UTF-16. My fix is to widen the lead range to E0–FC, so these bytes toggle `bLead` like any other lead, and to leave only 0x80 and 0xA0 in the trail-only group. FD and above stay invalid, and a lone A0 with no lead before it still makes the text fail as Shift-JIS.

The second problem is `IsAscii`. It rejects only 0 and bytes of 0x80 or above, so ISO-2022-JP, which stays seven-bit and shifts with ESC, passes as US-ASCII. Rejecting 0x1B as well lets such text go on to the later checks, where it is probably recognised as JIS. I still need to confirm that path. Tests should pin the 髙﨑さ bytes to Shift-JIS and a lone A0 followed by A to UTF-16BE.